When an owner configures a folder for large byte replies, only a bytes payload that is the whole rest of the reply goes to a file. Every other reply, however large, is still read whole into memory, so a peer can make the process hold an arbitrary amount. Any other reply above a configurable memory limit should end the link with "Invalid data packet" before its payload is read, and leave no files behind. Byte replies diverted to a file, and replies under the limit, should keep working as they do now.

Today the file-diverting helper decides once, when it first sees the reply's head. It asks InvokeBytesCount for the size of the trailing bytes. If that count is zero or less, it just returns, and the reply is read into memory at whatever PayloadSize the header claims. That branch is the gap. Only there do I know the reply will be held in memory whole, and the header already gives its size. So at that point I record whether reader.PayloadSize() exceeds the settings' MemoryLimit. I do not refuse replies in the helper, because the helper only makes the decision and the transport owns the connection. Receive checks a new TooLarge() right after Arrived and throws ESocketConnectionError with msg::InvalidDataPacket, the same error used for other malformed packets.

The check is a strict greater-than, so a reply exactly at the limit still stays in memory. The limit probably applies only when a Folder is set, since the helper presumably only acts then; that needs a look. The new MemoryLimit field in TReplyFiles needs a default and a doc comment. A test should cover four cases. A large failed-call text and bytes followed by more data are both refused, with no files in the folder. Bytes that are the whole rest, and bytes under the limit, are both still received.